The carousel document card currently prints the struck-through printed ("cover") price beside the rating. That price should no longer be drawn on this card, whether or not the item has one. The contributor page's carousel should also lay its cards side by side with no margin between them. The home carousel should keep its spacing as it is.

Today DocumentCard::textsFor keeps two things from price::of: the price text and the grouped struck price. paintEvent then draws the struck price at the trailing end of the rating row, in a struck-out grey small font. To drop it, I remove the struck field from Texts and keep only price::of(...).price. I also remove the painting branch and drop the struck printed price from the header comment. The card tests lose their struck column. A test should check that setting a large cover_price on an item does not change the grabbed image of the card, so a printed price adds nothing to the drawing.

For the margin, cardRect uses the static constexpr sideMargin. Making that constant zero would also change the home carousel, so it stays as the default. Each card gets its own sideMargin_, initialised from the constant, plus a setter that clamps negative values to 0 and calls update(), and a getter for tests. The contributor page's carousel then calls setSideMargin(0); that call site still needs a look. A test should check that the contributor carousel's cards report 0 and that a freshly made card still reports DocumentCard::sideMargin.